Some template-window tests check much more than they claim to. The check for ID keys that a VID/PID type already sets builds its file by saving a template and cutting it up, then runs it through program-data conversion. The refused-template test writes a fixture of a megabyte. The unwritable-template test compares a whole QStringList, which gives an unclear failure message. I want each test to set up only what it needs and to assert on the one thing it is named for. That keeps failures readable and stops them breaking when unrelated save or conversion code changes.

Right now IdsTheVidPidTypeSetsNeedNoKeys loops over types "0" and "1". For each one it calls SaveNew(3, "t.ept"). It erases the text from "USB VID=" up to "[USB Power" and rewrites the file. It sets the type with JclIniFiles::IniPutString, triggers MPNew, opens the file and calls ExpectProgramMode(true). Finally it runs FormToProgramData(0) and checks that ProgramData.VendorId is 0x4B1D. So the check depends on the save format, on the INI writer, on the exact order of sections in a saved file, and on program-data conversion. What the test claims is narrower: a hand-written file with no ID keys opens, and the vendor ID comes from the type.

I will write the file directly. It gets "[Basic Details]" with Device Type=3 and the VID PID Type under test, then a fixed block for power, serial prefix and string descriptors that the open path probably wants. Then I open it and compare text("Edit1") with "4B1D". Checking the field the user sees is closer to the claim than checking ProgramData, and the save/edit round trip drops out. The loop variable has to be a std::string so the concatenation works. The file uses "\n" line endings, unlike the "\r\n" in other fixtures, so the reader has to accept both. Each pass rewrites h.ept and opens it without MPNew between, so a second open has to replace the first cleanly. Type 1 is documented as supplying only the vendor, so I assert only on the VID field for both types. The old comment about the two KELD types turns into one shorter line.

ATemplateThatSaveWouldRefuseIsNotOpened currently builds big.ept from a header plus kIniReadLimit semicolons. It expects nine log lines, and the last one says the file is "larger than the limit of 1048576 bytes". Writing a megabyte file just for this window test is heavy. The size limit belongs to template reading, not to the window's refusal logic. The empty file and the FIFO still cover the window's "not opened" path. Dropping big.ept brings the count to 8, and lines[0], [1], [5] and [7] keep their current expectations. Before I drop it I still need to check whether the read limit has its own test at the reader level. If it doesn't, that case needs a home there.

In ATemplateThatCannotBeWrittenKeepsEditMode I join the log with '|' and compare the result as a std::string with "ERROR : Could not write the template file " + path + " (No such file or directory)". On a failure this prints a plain string diff, and any extra line still shows up after a separator, so the one-line expectation holds. The path deliberately has the non-ASCII "dossiér", which is one more reason to want a readable diff.

The tests still pin down the same behaviour. A template missing its write directory leaves the window in edit mode with Program disabled and Save As enabled. Refused templates leave the form values, title and template_file unchanged. A VID/PID type of 0 or 1 puts 4B1D in the VID field without a key for it. Related test files are being trimmed in the same spirit, so these template changes should follow the same approach.